Output differs slightly between platforms and compilers because gain and coefficient values are computed with the standard library's exp, log and pow, and their last-bit results vary by implementation. This matters because the engine's output should be bit-identical on every build target. Parameter handling, like the DSP code, should produce the same linear gains wherever the plugin runs.

In ApplyParameterToEngine, kInputGain and kOutputGain turn a dB value into a linear gain with std::exp(v * kDbToLinear). std::exp comes from the platform's libm, and different libm implementations can round the last bit differently. The engine's gains and coefficients can therefore drift apart between builds, and any test that compares output exactly would fail on one platform and pass on another. The rest of the DSP code is moving to the shared PortableMath routines, including ChannelStrip::SetCompOutGain, which does the same dB conversion. So this header should call PortableMath::Exp too, or it would be the one place still using libm.

The fix here is only to include dsp/math/PortableMath.h and swap the two calls. The on/off flags and the normalized setters stay as they are. <cmath> probably stays because other code still needs it. A test should check that the input and output gains match PortableMath::Exp exactly for sample dB values, including 0 dB, which should give exactly 1.